Every listening mode in the generated default preset set ("Movie Theater", "Multimedia", "Voice") carries the mute, upmix and renderer-on switches as well as its room preset. The shell composes a mode's values over the user's, so choosing a mode overrides whatever the user set with the effect switch, the upmix switch or mute. Those switches should live only in the base preset, so that user choices hold in every listening mode.

Today addCommon adds kMute at 0, kUpmixActive at 0 and kRendererActive at 1, and BuildJkPresetSet calls it for the base preset and again for each tagged listening mode. Each mode then adds its own kRendererPreset. Since the shell lays a sub-preset's values over the user's, a mode that holds kMute or kUpmixActive forces that value back in, whatever the user switched. So the switches belong only in the base preset, and a mode should carry only what actually differs between modes, which is the renderer's room preset. I keep the one helper but call it only for the base, and I rename it to addControls with a comment explaining why the modes must not hold these values. A per-mode opt-out flag would be the other route, but no mode needs different switches, so I don't add one. The header comment should say the same thing.

The committed preset file has to be regenerated, because the byte-equality test compares it with the generator's output. The read-back test should check that the base preset holds all three switches with these values and that each tagged mode holds none of them, while every preset still carries its kRendererPreset.